Tests that read environment variables set them with setenv and clear them with unsetenv by hand. When an expectation fails early, or a clean-up line is missing, the variable leaks into later tests. Any value the variable had before the test is also lost. Each test should restore the environment to exactly what it was when the test ends, however it ends.

In this file, the case loop in the ReadEnvironmentVariable test calls setenv or unsetenv on TALVION_ENV_TEST for each case. A final unsetenv comes after the loop. The name-validity test sets the variable to "x" and unsets it at the end. Both rely on reaching the last line. Both also end with the variable unset, even if it was set before. Other tests repeat the same pattern for XDG_CONFIG_HOME, CORVANE_URL and TALVION_BACKTRACE. One uses a TearDown fixture and one uses a hand-written ending struct. So the fix belongs in a shared RAII guard, testing::ScopedEnv in support/scoped_env.h, rather than in more fixtures. It takes a name and an optional value, where nullopt means unset. It records the prior state and puts it back in its destructor.

Inside the loop I build the guard from c.value, mapping a null pointer to nullopt. Each iteration then restores the prior state before the next case sets its own. That also drops the trailing unsetenv calls. The guard must not drop the non-UTF-8 byte values like "caf\xe9", because read_environment_bytes still has to return them unchanged. The tests should still check that a set value reads back as given, that an unset one reads as nullopt, and that invalid names give nothing. Restoring the prior value also needs checking, probably in a test of the guard itself.